The "Open with" menu orders the other applications using its own locally configured collator: numeric, case-insensitive. Other places that sort names for the user may compare them differently. The menu should sort application names exactly the way the browser does elsewhere, so ordering stays consistent across the interface.

Today `OpenWithMenu::applicationsFor` gathers the non-preferred applications into `others`. It then builds a QCollator on the spot, in numeric mode and case-insensitive, and sorts by `applications.displayName`, breaking ties on the raw identifier. That collator setup is a private copy of a sorting policy that probably belongs to the whole browser. If the shared policy changes, or differs slightly elsewhere, this menu drifts out of step. I want a single source, so I'll take the collator from the shared `browserCollator()` in `model/BrowserCollator.h` rather than keep configuring one here. That header probably needs adding if it isn't already there, and I should check that the shared collator really uses numeric, case-insensitive comparison, or that any difference is intended.

The comparator stays the same. It still falls back to `a < b` when display names compare equal, so the order stays strict and deterministic. A test should check that "App 10" sorts after "App 2", that case is ignored, and that equal display names are ordered by identifier.